When a Stamp is built from an image, filling its bitmask redoes the row offset for every single pixel of every run. It gives correct results, but it is wasteful and hard to read. The bitmask should be filled so the per-run row lookup happens once, with identical bits produced.

The Stamp constructor sizes bits_ to wordsPerRow_ times the image height, with wordsPerRow_ being the width rounded up to 64-bit words. It then walks runs_ and, for each x in a run, ORs a bit into bits_ at run.y * wordsPerRow_ + x / 64. That multiply and add run on every pixel even though run.y is fixed for the whole run, and the long single-line nested loop is hard to follow. I'll compute a pointer to the run's row once, from bits_.data() plus run.y * wordsPerRow_, and index it with x / 64 inside the inner loop.

I'm keeping the per-bit loop and not switching to word-wide masks. That rewrite would need careful handling of runs that cross a 64-bit boundary, and the goal here is a small, behavior-preserving cleanup. The bits set are exactly the same as before, so nothing else should need to change. A test should compare the mask for runs that cross word boundaries and for runs at the last row and column.